The seven installation languages (codes, order, English fallback) are written out separately in the general option page, the host's language menu, the record generator, and the language-file check. Adding or reordering a language means editing every copy, and any copy missed quietly drifts. There should be one shared definition that all of them follow.

Today the option page header sizes `m_languageRows` with a literal 7. That number only matches the local `kLanguages` table in the source file by coincidence, and nothing ties the two together. The same list is copied into the host's language menu (as code and native-name pairs), the generator's `elementOf` vector and the check's `kLanguages`, and the check hardcodes "en" as its reference. The rows go by position, so `m_languageIndex` and the radio rows depend on the order staying identical everywhere.

I'll move the list into a shared `ostrel/languages.h` holding the code, text id and native name, plus a default language. The array in the header is then sized with `std::size` of it, which needs `<iterator>`. I'm not keeping a `kEnglish` index, because that would just be another assumption about position. Instead, unknown codes resolve through the default code. `LanguageIndex` has to stop recursing if the default code is itself unlisted, so in that case it returns 0. Tests should pin down that the code-to-index round trip holds, and that an unknown code maps to the default language's index.